The prosody part, the musical part and the master track each repeat the same work by hand. They bounds-check a control type before touching the control array. They walk every control list to check it or drop bad events. They spell out five unrepairable codes for each headed list. They carry a `changed` flag that has to stop at the first unrepairable result. Small mistakes creep into these copies easily. I want the prosody part to use one shared way of doing this. Its validation and repair results, error codes and child order must stay exactly as they are now.

Today `CZRProsodyPart` handles the control array by hand. `controlList` tests `type >= 0 && type < kControlTypes`, `setControlList` tests `type < 0 || type >= kControlTypes`, and each casts to `size_t`. `validate` loops over `controls_` and calls `checkOrderedList` with the control codes. `correct` repairs the voice list, then loops over `controls_` with `dropBadElements`, then over `elements_` with `repairHeadedList`, then drops bad phonemes. After every step it checks `kUnrepairable`, returns the failure at once, and otherwise ORs the result into `changed`. The musical part and the master track repeat the same patterns, so shared helpers pay off across all of them.

The plan is to let kor helpers own the indexing, so `controlList` and `setControlList` shrink to one call each. One point needs care. `type` is a signed `int32_t`, so the indexed lookup must still reject negative values as well as values at or past the array size. It must return nullptr, or false for the setter, exactly as now. The per-list check and the per-list drop become single calls. The musical part needs those helpers to accept its style-id map as well as a fixed array, so I write them generically over whatever container is passed.

For the headed-list codes, I build the usual set from the three check codes of the event class. That set is "is null" for a missing list, for a stranger and for a failed creation, "duplicated" for a failed removal, and "number" for a failed append. This matches the element codes exactly. The voice codes differ in one place: a failed creation today reports `ZR_E_INVALID_PROSODY_VOICE_NUMBER`, not "is null". So I copy `appendFailed` into `createFailed` for voices rather than change the error a caller sees. The element defaults move from `{0, 0}` to value-initialised `{}`. I still need to confirm that `ZRProsodyElementValues` has only those two fields, so that the two forms really are the same.

For the flow, I prefer a small accumulator over another `changed` variable. Each step's result goes to `add`, which returns false once an unrepairable code is stored. Chaining the steps with `&&` then skips everything after the first failure, just as the early returns do now. On failure I return the stored code and skip `updateDerivedLength`. On success the value is 1 if any step changed something, which gives the same `1 : partResult` return as before. I leave `partResult` out of the accumulator on purpose, because it must not count as a change. The loop over `elements_` cannot sit inside that chain, so I write `elements_[0]` and `elements_[1]` out. Before doing that I make sure `elements_` holds exactly two lists. `appendChildren` keeps its order: voices, then phonemes, then elements, then controls, with null slots skipped.

Other places change with this. The musical part drops its private `checkStyleMap` and `repairStyleMap` in favour of the same helpers. The master track builds its time-signature and tempo codes the same way. The remaining edits include line-breaking of one-line loops and a doc comment rewrap.

Tests should pin down several things:
- A negative or too-large control type gives nullptr from `controlList` and false from `setControlList`.
- A voice list whose default head cannot be created reports the voice "number" code marked unrepairable.
- The same failure for an element list reports "is null".
- An unrepairable control list stops the repair, so the element and phoneme lists stay untouched.
- `correct` returns 1 after any drop and `partResult` when nothing changed.
- The derived length is recomputed only on success.